Deciding whether a settings file is malformed currently relies on opening a second QSettings object on the file and having it read every key. That object shares Qt's process-wide parse with the caller's object, so the result depends on what Qt happens to have cached. A file known to be malformed is also parsed again at every opening. Removing a leading byte-order mark has its own locking and replacement path, separate from ordinary writes. Malformation should be judged from the file's text alone, and a file should be looked at only when it has changed on disk. The byte-order mark should be removed by the same write path as every other change.

Today `lookAt` compares the remembered `Look` with `StoredFileState::of(fileName)`. It skips the file when the state is unchanged and the file is not known malformed, or when `SettingsOpening::keepsUnstoredChange` says Qt holds a change. Otherwise, for a changed file, it reads the file, and when a mark begins it, it rereads it under a `SettingsWriteLock` and strips the mark with `ByteOrderMark::removeFrom`. It searches for a spanning value and then builds a `QSettings` probe whose `allKeys()` forces a full parse. The file counts as malformed if the probe reports `FormatError` or a spanning value turns up. Even an unchanged malformed file gets probed, because Qt might have dropped it from its cache. `removeByteOrderMark` repeats the mark removal before every write.

The root issue is that the probe is a side channel into Qt's shared cache. Its result depends on parse timing, it can run into an unstored change Qt is holding, and it forces the special case for `keepsUnstoredChange`. The text itself already says everything needed: a line QSettings rejects, or a value that swallows the lines after it. So I decide from the text with the moved spanning-value scanner, now `IniDamage`. The file is malformed when `rejectsLine()` or `spansLines()` holds. With no probe, there is no reason to revisit an unchanged file. The skip condition shrinks to a plain state comparison, and the unstored-change check goes away. The `Finding` carries the `IniDamage` in place of the `SpanningValue`, so the opening warning in `GuardedSettingsFile` switches to `spanningLine()` and `spanningKey()`.

For the mark, I could keep the separate lock-and-replace helper. But the guard's write is moving onto `SettingsFileWrite::store`, and a write with an empty group, no fresh start and no changes replaces the file with a copy that has no mark. Sending mark removal through that same path leaves one way to replace a file. That lets `removeByteOrderMark` go, along with its call in `SettingsFileGuard::write`. Afterwards I reread the content, because the store replaced the file. I record the `Look` with the state taken after that replacement, so the next opening does not count the freed file as changed.

If the store reports anything other than `Stored`, I keep the warning but rephrase it. The new text says the key on the first line reads as written all the same, and that the mark goes at the next write. The content I then scan still starts with the mark. `IniDamage::in` probably has to treat a leading mark as not a rejected line. I still need to check that.

Replacing the file means the caller's `QSettings` read a copy that no longer exists. So `GuardedSettingsFile` should call `sync()` after the warning check to reread it. That constructor also now uses `SettingsFileWrite::prepareOpening` in place of `SettingsOpening`. For an unchanged file, `lookAt` now returns an empty `Finding` even when the file is known malformed. Callers that need the remembered verdict should use `isMalformed`, and I need to check that `warnIfMalformed` and the guard do.

Tests should pin down several cases:
- a file with a leading mark ends up without it, and a second `lookAt` returns nothing;
- a rejected line and an unclosed quote or trailing backslash each mark the file malformed and report the right line and key;
- an unchanged file is not rescanned;
- a failed mark removal logs the warning but still reports the damage.